The tests build zip archives with a helper kept under the archive tests, but other test code needs the same ability. One shared zip-building helper should be used by all tests, so archive fixtures are made the same way everywhere and there is no duplicated writer to keep in step.

This test for claimed entries builds its archive with WriteTestZip from tests/archive/test_zip.h. It writes "a.txt" and "b.txt", patches the claimed entry count, and expects StartUnzip on D:\Client.zip to succeed and the run to fail at the first missing entry. A general writer now lives in tests/support/zip_writer.h. It exposes WriteZip and a ZipEntry aggregate, and it takes the same path, entry list and optional zip64 flag. Keeping both writers would leave two ways of producing fixtures that could drift apart, so I am moving the callers over. The other choice is a thin forwarding shim in the old header, but that only keeps the duplicate alive.

In this file the only work is the include swap and the rename of the one call. The entries here give just a name and content, so the new field order does not affect them. Elsewhere, callers that set stored or Unix mode have to account for the mode now coming before the stored flag. The declared-size case becomes an aggregate initializer. The existing assertions here should keep passing unchanged.